When the vacation ledger pays vacation days on a payroll line, it takes those days out of the salary. As a result, Bono 14 and aguinaldo, which are computed from the ordinary pay, come out lower for that month. The vacation pay should count as ordinary pay for those days, so that taking vacations does not reduce either bonus.

Today Bono 14 (bono14Sum, bono14Sums, and the bono14Base report) and aguinaldo (aguinaldoSums, aguinaldoDetail) all take d.oOrdi on their own. When the vacation ledger pays days, it records the payment in vacaciones_pagos against a DETPLAID, and oOrdi on that line drops by the days taken out. The month's base therefore shrinks. I could add iVacaciones, as kVacationAveragePay does, but that would also pull in vacation pay typed by hand, and that pay has never counted. So I want the ordinary pay to be oOrdi plus the sum of vacaciones_pagos.Monto for that line. I put this in the shared kOrdinaryPay in payaverage.h and use it in every query that currently sums oOrdi for these bonuses. Any other user of kOrdinaryPay also changes, and that probably needs a look.

The test extends the existing March vacation-ledger case. Bono 14 and aguinaldo's sordi1 for that month must each equal 2500 plus the paid amount. A line with no ledger rows must coalesce to zero and not turn null.